On the transfer list, pressing the DAS print button in a build that has no DAS_PRINT function does nothing visible once the user confirms the question. The user should get an alert saying the print is unavailable, so the button no longer looks broken.

Today DTA_GUI asks a yes/no question titled "Stampa DAS Trasferimento" and, if the user confirms, calls rt::callFunction with "DAS_PRINT" and the alias, the preview flag, an empty value and "trasferimento". When the installation lacks that function, the user confirms and then nothing happens. The call is probably ignored or fails quietly. I want the handler to check rt::hasFunction("DAS_PRINT") after the confirmation and, if it is missing, raise an alert titled "Stampa DAS Trasferimento" whose text starts "Stampa non disponibile", then return. I keep the check after the question rather than hiding or disabling the button. That leaves the existing flow and its test expectations intact, and the user learns why nothing prints.

In the list test I extend TheListShowsTransfersAndAsksBeforeTheirDas. After the existing call assertions it unregisters DAS_PRINT, clears the UI recorder, answers yes, presses button 6, and expects exactly one alert containing "Stampa non disponibile". Answering no must still produce no alert, since the question comes first.